Bias-adjustment prefixes, threshold-lag prefixes and lag accumulation currently rewrite the reader's table of trace sums in place. The next call then has to read the plot again. Each call should work on its own copy of the trace's sums, so the reader's values stay as in the file for every call.

Today track_statistic builds a metrics::SumsView straight over c.reader.sums, indexed by c.trace - 1 with tracefile::kMaxTraces and kMaxDepth as the strides. It feeds that view to metrics::track_sums. That only works because the reader's table is the live, possibly rewritten data. The prefix and lag passes modify that shared table, and the fix-up is to set reload and re-read the plot before the next call. That couples every statistic routine to a mutable reader. The Call struct now takes the reader by const reference and carries its own trace_sums copy, with lag and prefix already applied. It also has a sums view over that copy, and F reads from the copy itself.

Here I simply pass c.sums to track_sums and drop the reader-based view. The comment should say the sums come from the call's copy. Reaching into reader.sums would no longer agree with F, and the reader is now const. A test should check that a lag or prefix call followed by a plain call gives the file's values, with no re-read in between.